Window message identifiers are a mix of loose msg-prefixed names and a Windows-style WM_SPIN constant, so they read like a Win32 leftover rather than one coherent set. They should be gathered under the WindowMessage type and referred to in a scoped, consistent way everywhere they are used, including this spin-rate benchmark. The benchmark has to keep building and behave exactly as it does today.

This benchmark program drives the main window through mainWindowProc by hand. Its command helper builds a Message from msgCommand. For each style, its loop presses the left button at the view centre, moves eight pixels right and three down, and releases, so the trackball starts spinning. It then counts frames drawn, and presses and releases the left button again to stop the spin. The mouse helper already takes a WindowMessage, so the type exists. The loose names fall out of step with the dispatcher, which now switches on WindowMessage::Create, WindowMessage::Spin and the rest. Once the enumeration is scoped, the old names probably no longer compile here.

The fix in this file only spells each identifier as WindowMessage::Command, LeftButtonDown, MouseMove or LeftButtonUp. Coordinates, waits and the exit code based on shell.trackball.spinning stay as they are. I'm not adding a compatibility alias for the old names, because that would keep two spellings alive. The same rename is needed in the window tests, the Qt view widget and the dispatcher, and any other caller has to be checked. The dispatcher also reads message.key for KeyDown now, which is worth confirming on the Message struct. The check is a clean build plus the existing window tests and this benchmark. The benchmark should still exit 0, meaning the spin stopped after the last style.